When thread profiling is switched on while monitor recording is off, a thread that is already waiting, sleeping or blocked shows as running. The time it spends there is lost or counted as running time. Each profiled thread should start in the state the VM reports, and waiting or blocked time should count from the moment of the switch.

Today a thread's status only changes through events: setThreadStatus, the monitor wait, waited and contended hooks, and sleepEnter/sleepExit. When profiling is switched on, nothing tells a thread what it is already doing. A wait the events had left open before the switch also stays open and is ended by a later, unrelated event. The sampler already asks the VM for thread states in recordThreadStatus. I can factor that query into a shared helper and reuse it in a new recordStartingStatuses, which runs under the thread lock when thread profiling is switched on. Each thread then gets a per-thread setStartingStatus. That is better than faking monitor events, which would drag in monitor entries the VM never reported.

Edge cases, all covered by the test:
- A dead thread is skipped.
- A thread whose state the VM cannot tell (status 0) keeps its status.
- A sleep whose end went unseen is cleared.
- A wait that a wait method's hooks are timing (waitIsOpen) keeps its start.
- Otherwise the monitor manager is reset, and waitStart or contentionStart is set to now.

The test should check each case's status, its waiting and blocked totals, and the call tree times.